The rule unit tests currently build each rule through its own per-code factory, e.g. make_mk002 or make_mk101. Tests should instead build rules by their code, the same way the rest of the system does. This keeps the tests exercising the real lookup path, and it stops them depending on a separate list of one-off factories.

Right now the MK002 variable-syntax test includes rules/rule_makers.h and calls make_mk002() twice: once in the Flags test, which checks the code, name and category, and once in the loop over literal-name cases. Every other rule test does the same with its own factory. Stateful rules take their state directly, as in make_mk101(LineLengthState) and make_mk104(RecipeLengthState). I want all of them to go through the lookup in rules/rule_set.h, calling make_rule with the code string and a state.

For this file the rule has no state, so I pass an empty brace initializer. That relies on make_rule's state parameter accepting {} for stateless rules, and I should confirm that it does. The Flags test already asserts that code() returns "MK002", which pins down that the lookup resolves to the right rule. The existing findings cases stay unchanged and act as the regression check. The other rule test files need the same include swap and call rewrite, including the stateful ones, where the typed state is passed through.